The command text the engine receives is still built for an engine launched as a separate program. Paths are rewritten into Unix form, a charset switch is forced in, and a separate test command is planned. Relative paths in switches such as -o, -w and list files (-i@, -ax@) are not resolved against the caller's base folder. Wanted: those switch paths become full paths, with relative ones taken from the base folder. Names and exclusion wildcards stay exactly as written, so entries are stored and matched as given. A path that cannot be made full is reported as an error naming it, not silently dropped.

Today BuildEnginePlan runs every path it touches through PathMapper. That covers the -o and -w values and every filter value found by FilterValueStart, whether it is a list file after '@' or a wildcard after '!'. An absolute Windows path goes through style.absolute, which in the tests turns C:\d into /c/d. A relative one only has its backslashes swapped when unixSeparators is set. Unless a -scc switch is already present, the plan appends -sccUTF-8. It also collects -p switches and notes -v so that, for commands where WritesArchive holds, it can plan a "t" run on the archive, or on its ".001" volume. The tests pin all of this: LinuxStyle, the /c/... forms, and plan.check.

This shape fits an engine that runs as its own process and is handed a quoted command line. The engine now takes its arguments as its console takes them, with Windows paths as written. That makes the Unix rewriting and the forced charset pointless. It also exposes a real gap. A relative -o, -w or list-file path is resolved against whatever folder the engine happens to run in, not the base folder the caller gave. Names are different: a relative name is stored in the archive as given, so rewriting it would change what ends up inside. A -x or -i wildcard is matched against those names, so it has to stay as written too. Mapping "sub\*.bak" to a disk path would break the match.

The existing PathStyle already hints at a fix: keep one mapper and add more flags. I would rather make PathStyle two hooks. absolute turns an absolute path into its full form and returns empty when it cannot. relative makes a full path from the base folder. A small MapSwitchPath picks the hook with IsAbsoluteWindowsPath and reports "cannot make a full path of: " plus the path when the result is empty. Filter values go through it only when the character before the value is '@'. Names never go through it. With that, unixSeparators, StartsWithNoCase, WritesArchive, the charset bookkeeping and the check plan have no use and can go. The archive path is kept in plan.archive, probably for whatever later tests the new archive.

Several edge cases need care. An absolute list file such as -ax@C:\l\x.txt keeps its form through the absolute hook. A relative -i@lists\in.txt becomes C:\b\lists\in.txt. A relative -oout becomes C:\b\out. An extraction's names are archive entries and pass through untouched. A -w pointing at D:\elsewhere, which the test hook refuses, must fail with the path in the message. -psecret and -v10m pass through unchanged. Options after the command are no longer followed by an injected -scc.

Other places have to follow. The header's PathStyle comment and fields change, WritesArchive leaves the header, and the file-level comment now speaks of one argument list. The long-job tests should no longer count 7zz processes with ps. They should look for the temporary file under its ".7z32tmp" name, and they should cover a cancel during the testing phase. The engine-banner and shell/Windows quoting tests in this file probably go with the code they exercised, but whether ParseEngineVersion, ShellQuote and WindowsQuote still have other callers needs a look.

The tests should pin these outcomes with a TestStyle. Its absolute hook accepts only "C:" paths, and its relative hook prefixes C:\b\. Names like photos\* stay verbatim, with exact items turned into -ir-! switches. plan.archive equals the given path. -xr!sub\*.bak is untouched while list files are made full. A relative -o is resolved from the base folder. An unmappable -w path fails, and the error names it.